Several tests only assert that some input makes no difference, such as the colour function ignoring the vertex position. That is not a promised behaviour, so these tests would fail on legitimate changes. Drop such tests and keep the suite to what callers actually rely on.

The GetColor test PositionPlaysNoPart takes one fixed normal and calls vGetColor with three positions: the zero vector, an ordinary point, and one holding NaN, infinity and -1.0e30. It expects every result to match the colour from sColorOf for that normal. What this really pins is that the colour is a function of the normal alone. Nothing in the function's contract asks for that. If shading ever came to depend on position, this test would fail even though nothing a caller uses had broken. Keeping it with only ordinary positions would still pin the same independence, so I am removing it outright. The same kind of check is going elsewhere: mouse position in the key handlers and source points in the ripple field.

What stays still covers the colour contract. The NaN-normal case and ReadsTheWholeNormalBeforeWritingTheColour, which passes one vector as both normal and output, both remain. sColorOf probably supplies a fixed position such as sOrigin, and that is enough for the remaining tests. I need to check that no helper is left used only by the removed test. Nothing else in this file needs to change.